The undo/redo action's tooltip quotes the changed values straight from the configuration document. Qt lays out a tooltip that looks like markup as rich text, so document content can be rendered as HTML and can even pull in images it names. The tooltip should show the text exactly as written.

In VxUndoHistory::refresh the action text comes from the first entry's statusTip, or from the label when there are no entries. That text goes unchanged into setStatusTip, setToolTip and setText. The status tip and the action text are shown as plain text. A tooltip is different: Qt decides whether it is rich text by looking at it, so a quoted value holding something like a tag changes how the tooltip is laid out and can make Qt load a resource. The cause is that the tooltip is the only one of the three where Qt guesses the format, so it is the only call I wrap.

I use the shared plainAutoText helper, the same one the probe combo tooltips and the reset confirmation now use. It keeps ordinary text as it is and forces text that looks like markup to display literally. I don't escape by hand here, so the behaviour stays the same across the app. This only needs the include. A test should put a value that looks like markup into an undo entry and check that the tooltip renders as literal text, and that plain text is unchanged.